The access specifiers in the Results and TargetReporter classes of the benchmark reporter are indented by two spaces, and the TargetReporter constructor is spread over three lines with an empty body. This does not match the project's formatting style. The file should be brought into line so formatter runs produce no churn.

Right now `public:` and `private:` in both Results and TargetReporter are indented two spaces into the class body. TargetReporter's explicit constructor, which only initialises mResults from the Results reference, has its empty braces on separate lines. This looks like an older formatter configuration. It is probably an AccessModifierOffset setting plus not allowing short functions on a single line. The project's current style puts access specifiers flush with the class keyword and keeps empty inline bodies on one line.

This is a whitespace-only cleanup. Behaviour stays exactly the same: add, the median bookkeeping in mMedians and mRepetitions, and ReportRuns forwarding to ConsoleReporter::ReportRuns are all left untouched. I'll apply the formatter's result rather than hand-tweaking other lines, so a rerun gives a stable result. The formatter configuration may also need a look so it agrees. No tests are needed beyond the build still compiling and the benchmarks reporting as before.